Numbers entering objectives and SOS sets need stricter, more exact handling. Today addSOS turns every weight into a double before ranking. Two large integers that round to the same double then tie and keep their input order instead of their true order. An exact number too large for a double also ties with a float infinity. setObjectiveN only checks that the priority is some number. It accepts fractions and values outside a C int. Objective constants and weights that are infinite, or too large for the package, should fail with a clear error instead of passing silently.

Right now `sos_members` reads each weight with `as_double`, refuses NaN, and stable-sorts pairs of (double, index) by the double alone. The exact value is lost at that point. Ints like 2**60 and 2**60+1 compare equal as doubles, so the stable sort keeps them in input order and gives them the wrong ranks. An int such as 10**400 does not fit in a double at all, so it collides with a float infinity. `finite_float` runs `read_num` and builds its own TypeError when that fails. That is the same door that `read_number` already provides.

For SOS, I'll keep each weight as a `Num` read through `read_number`, so its exactness survives, and put the extra care in the comparator. If the doubles differ, or neither side is exact, comparing the doubles is already correct and cheap. A real tie between an exact value and something else needs more. When the shared double is infinite and only one side is exact, the exact number lies strictly inside the float infinity. At +inf the exact one is smaller, and at -inf the inexact one is smaller. So the result is `x.exact == (x.d > 0)`. Every other tie, meaning both exact or a finite tie with one exact side, is settled by the sign of `num_sub(x, y)` through `num_cmp`. I prefer this to converting everything to exact numbers up front, because the common case never leaves doubles. It also keeps `stable_sort`, so truly equal weights keep their input order. I need to confirm that `num_sub` stays exact for a finite tie with one inexact side.

For objectives, I'll add a helper that reads either a plain number or, failing that, a package expression's constant via `expr_constant_num`, after `refuse_array`. It raises ValueError when `|n| >= limit`. The wording is "is infinite" when the value is an infinity and "is beyond the package's range" otherwise. The condition is written `!(fabs(n.d) < limit)` so that any NaN reaching it still fails. With the default limit of HUGE_VAL, only infinities and exact numbers too large for a double are refused. A backend with a smaller range can pass its own limit.

For setObjectiveN, a second helper reads the priority and the weight together. A None priority maps to a caller-supplied `absent` object. Otherwise the priority goes through `read_number` and `num_int_or_float`. It must come out as an int within [`lowest`, 2147483647], and the error names that range and echoes the repr. `lowest` defaults to -2147483648 but stays adjustable for backends that reject negatives. The weight goes through `finite_float`. The declarations with their defaults belong in the shared header. The setObjectiveN wrapper, which currently calls `backend::number` on the priority, should probably move to this helper. That wrapper is also changing how it orders back-end and interface calls.

Tests should pin down several things. SOS ranks must follow exact order for 2**60 and 2**60+1 in either input order. 10**400 must rank below float inf, and -10**400 must rank above -inf. Equal weights must keep their input order, and NaN must still be refused. For priorities, 1.5, 2**31, and -2**31-1 must give ValueError with the range message. A float holding a whole value such as 3.0 needs checking against what `num_int_or_float` returns. A string must give TypeError, and None must give the absent value. An infinite weight must be refused. An objective constant of inf must report "is infinite", and a finite value at or above a smaller limit must report the range message.